The spread-picture tests include one that tries to prove each double-size picture was drawn afresh rather than enlarged from the single-size one. It judges this with loose statistical thresholds about how the art was made, not about anything the program does. It can break when the artwork changes for good reasons. The picture tests should check only what matters to someone using the program, so this check should go.

DoubleSizeIsDrawnAfreshNotEnlarged walks pictures() in steps of two and treats entry i as the 1x picture and i + 1 as its 2x partner. It asserts that the large image is exactly twice the small one's size. It then shrinks the large image with smooth scaling and requires the mean per-channel difference from the small image to stay under 15.0. Finally it counts 2 × 2 blocks in the large image that are not a single colour and requires more than a tenth of them to have detail. Both numbers are arbitrary. They measure how the art was produced, not whether the program shows the right picture at the right scale. Redrawing or re-rendering a spread could push either figure past its limit with nothing actually wrong. The test also depends on pictures() always listing each 1x picture directly before its 2x partner, which nothing in the test itself guarantees.

I will delete the whole test rather than loosen the thresholds, because any value I pick would be just as arbitrary. CornerIndexesShowTheSuitColour and the tests before it stay as they are. The deletion probably leaves some includes or helpers in this file with no users, such as the std::abs use or the QImage format conversion. I still need to check that, but nothing new needs testing here.